The simulated TDK VC5 machine can only receive programs; nothing lets it send a stored program back to the PC, so the sending side of the transfer cannot be tested. It should answer a "WR name" command at the prompt by sending that program.

Today the header comment says the sending side stands apart from the receiving side, and the class only has StartReceiving and ReceiveLine behind RunCommand. I want a private SendProgram next to them, called from RunCommand when the command starts with "WR " and has a name after it, in the same way "RE " goes to StartReceiving. Keeping it inside this class rather than in a separate sender fits the other simulated machines, which are gaining their own output paths too.

For the edge cases, an unknown name answers "?" and the prompt. A sample program with no lines sends made-up lines for its step count. "EX" is added when the last line lacks it. I rewrite the header comment to describe this. A test should pin down the exact bytes: the echo, every line with CR LF, the closing EX, and then the prompt. It should also cover the unknown-name case and the made-up lines for a sample program.